Translating a source line should act on every G word of that line, in the order they appear. Drilling codes must be handled alongside motion and modal codes. Any G value that cannot exactly equal a known code should be ignored. Building each output line should not need fresh storage every time.

The class holds only the state, the tool table and the dimension texts, and it has the single override TranslateLine. Any tool lookup is therefore probably rebuilt for each line, and the output line has nowhere to live between calls. My plan is to split the work into phases: filter the line, read its words, act on each G word, write the motion, then record PrevX, PrevY and PrevP from the modal values. I keep a ToolLookup member built from tools_ and a lineScratch_ string that the LineWriter reuses. The header also needs the drilling declarations so G words can be dispatched to the drilling code.

For the G words, I split the line on 'G' and start at field 2, because field 1 is the text before the first G. A bare G, or the empty text between adjacent Gs, should read as G0, probably because Val of empty text gives 0; that still needs a look. Codes are compared exactly. A value that is not whole, is negative, is above 1000 or is NaN is dropped before the integer cast, and G-0 counts as G0. Tests should cover several G words acting in order, G1.5 ignored, GG giving G0, a drilling code being dispatched, and an early failure stopping the line.